DriveOf gives different answers for different names of the same folder. A relative name such as "." or "./" never climbs above ".", a name with ".." or a symlink in it is walked up by its text, and so the reported mount root is wrong. Any name for a folder should lead to the same drive root.

Right now DriveOf strips trailing slashes from the folder text, stats it, and then goes up with FolderOf while the parent's st_dev matches. For "." the folder above is "." again, so the loop can spin or stop without ever reaching the real mount root. For "deeper/.." or "..", going up by text follows the path as written, not the directory it means. A symlink ends up judged by where the link sits rather than by its target. I want to resolve the name first with realpath and keep the raw folder only when that fails. That way every name starts the climb from one absolute path. I'd rather do that than teach the loop about "." and "..", because only realpath also handles links. I also add a guard that stops when FolderOf returns its own input, so the loop can never spin. I free the realpath buffer, which means including cstdlib, and I update the header comment to match.

The test should chdir into a subfolder and check that ".", "./", "deeper", "deeper/..", "..", a symlink to the subfolder, and an absolute path with a trailing "../" all give the same drive as the temp dir. That drive must start with '/'. The test then restores the old working directory.